The kernel test file checks which interfaces a task and the kernel answer under each option, yet its own comment says the shell's tests already turn each option off and watch the kernel follow. That leaves two places to keep in step whenever the options or interfaces change. The kernel tests should stop repeating this check, so that one suite owns it.

InterfacesAnsweredFollowTheOptions queries a new task for IID_ITask, IID_IBtTask, IID_IBtTask2, IID_IBtTask3 and IID_IAcceleratable and expects S_OK, and expects E_NOINTERFACE for IID_IBtTaskEvents. It then expects the kernel to answer IID_IBitTorrentTest but not IID_IBitTorrent2. Through probe.set_option it checks that option 99 gives E_INVALIDARG, and that turning BT_KERNEL_TASK_BTTASK2 off makes IBtTask3 disappear while IBtTask stays. The leading comment defers all of this to the shell's tests, so the kernel test is a second copy of the same promise. Every change to an option or interface would then have to be made in two suites. I would rather drop this test than trim it, because keeping half of it still leaves two owners.

Before I delete it, I want to confirm that the shell's tests really pin down the parts that are easy to lose. Those are the rule that IBtTask3 needs IBtTask2, the rejection of an unknown option index, the refusal of IBtTaskEvents and IBitTorrent2, and that IBtTask survives when IBtTask2 is turned off. If any of these is missing there, it belongs in the shell's tests rather than here. I should also check whether anything else in this file still uses probe.set_option. The neighbouring tests, ConfiguredResultsWinAndAFailureSkipsTheEffect and TasksKeepTheirOwnStateAndAnswersAndOutliveTheirKernel, stay as they are.